The settings dialog in the bookshelf content is built as soon as the content widget is created, even if the user never opens settings. Its set-up then runs at sign-in, where the stored boss key belongs to the window manager. Settings should come into being only when opened.

Right now the constructor of Widget_Bookshelf_Content builds m_list and the stack, and it also builds m_setting, a Widget_Setting parented to this. showPage(2) then only calls exec() on that instance. Any work the dialog does when it is constructed therefore runs at sign-in. Picking up the stored boss key is probably part of that work, and at sign-in the boss-key set-up is the window manager's job. I will build the dialog in showPage(2) the first time it is needed and keep it after that. A fresh stack dialog on every open is the other option, but it would redo that set-up each time. A member that is reused keeps one instance, and Qt parenting still cleans it up.

The null check only holds if the header initialises m_setting to nullptr, so that has to change too. I will leave a comment in case 2 explaining why the dialog is built late. The dialog may now first appear after the app stylesheet has already been applied or changed. A test should therefore create a Widget_Setting and switch through the light, green and dark qss resources while it is alive, then reset the stylesheet.